Several test files answer message boxes with a hand-written callback that checks the box's caption, checks its message text, and clicks a button. The InfoBox fixture even keeps its own helper just to answer the "!" box that shows the command. This repeats the same few lines across suites. I want one shared, declarative way to expect a message box with a given caption, text and answer, usable by every suite.

Right now the InfoBox fixture has an expect_command member. It queues an expect_dialog callback that checks window_text(box) equals "!" and dialog_item_text(box, 0xFFFF) equals the command, then clicks IDOK. The Playback test writes the same kind of lambda inline for the "Quorvel" / "Unable to load song" box. The only differences between these are the caption, the text and the button, so a shared helper that builds the expectation from those three values fits better than one private helper per fixture. I'm calling it message_box(caption, text, button). It should return something expect_dialog accepts and do the same checks the lambdas do now: caption through window_text, static text through control 0xFFFF, then click the given button. Where exactly to define it, probably next to expect_dialog in the shared test support, still needs a look.

Once it exists I drop expect_command from InfoBox. Both call sites pass message_box("!", command, IDOK) instead. I keep a short comment at the first site that the command is shown first. Behaviour should stay identical. The message box assertions stay, and the later checks on info_box's return value and program_record remain as they are.